When KELCACHE_LOG_LEVEL holds a value the log does not recognise, such as "verbose", it is dropped without a word and the level stays at warn. Someone who sets the variable and expects debug output gets nothing and has no hint why. A log file that cannot be opened already produces a warning on stderr. The bad level should be reported the same way. The warning should name the value, list the accepted levels and say the default is kept, so that misconfiguration shows up at the first log line.

Right now the LogState constructor reads KELCACHE_LOG_LEVEL and stores the level only if ParseSeverity accepts it. Otherwise it does nothing. KELCACHE_LOG_FILE already has a reporting path. If OpenFile fails, the path goes into the optional fileProblem, and once m_output and the atfork handlers are in place, one Warn line is rendered with RenderPlainLine and sent straight to m_output.logger. It bypasses Write because m_configMutex is still held. The level variable needs the same treatment, and two separate optionals would mean two copies of that rendering block.

So I'll turn fileProblem into a vector of finished messages (TString) and loop over it at the end. Each problem is phrased where it is found. The file message keeps its exact wording, "KELCACHE_LOG_FILE: cannot open '…'; logging to stderr." The level message names the value, lists debug, info, warn and error, and says warn is kept. Every message still goes through the direct-to-logger path, so the comment about the mutex stays true for all of them. An empty KELCACHE_LOG_LEVEL should be treated as unset, the way the file variable already treats an empty string, so I'll add the same `*level != '\0'` check. Otherwise an empty export would give a confusing "unknown level ''" warning.

For the test, a child mode runs with KELCACHE_LOG_LEVEL=verbose and KELCACHE_LOG_FILE pointing under a regular file, so the open cannot succeed even though LogToFile now creates missing folders. The test checks that both warnings appear in the child's output, that a warn line still reaches stderr, that an info line is filtered out, and that GetLevel() is still Warn.